When a server sends file names in a character set other than the local one, downloads use the name as shown in the list. That name no longer matches the server's bytes, so the wrong file is asked for or none at all. Downloads should request the exact server name but save under the shown name, and uploads should arrive under the right name.

Today the comment on DownloadItems says only that a row is a folder when its attributes begin with "d" and that names containing "/" or "\" are left out. It says nothing about which form of the name becomes the remote path. The list shows names after they are turned into local text, so building the remote path from that shown form probably breaks whenever the conversion is not a clean round trip. I want two names per download item: the shown name as the local file name, and the server's original bytes for the remote path. Converting the shown name back would lose whatever the first conversion lost. This probably means RowSnapshot, or whatever feeds DownloadItems, has to carry the raw bytes, and that needs a look. I also need to check whether the "/" and "\" filtering still applies once raw bytes are used.

For uploads, UploadItems keeps the local names as they are in the remote paths. The upload worker puts each name into the server's character set before anything is sent, so the conversion happens in one place. I need to confirm that the worker really does this. Tests should cover two things. A download row whose shown name differs from its server bytes should give the server bytes as the remote path and the shown name as the local one. An upload row's remote path should keep the local name unchanged.